The presented-picture test compares the presented frame against the whole picture scaled after every tick. It walks through the main menu, a busy Endless level and several window sizes. In a sanitizer build running under a virtual display, each tick is far slower, so this test takes too long. I want that kind of slow build to be able to ask for a lighter run. It should still visit every scene and every resize, so the test keeps its coverage but finishes in reasonable time there. Normal builds must behave exactly as they do today.

Today EqualsTheWholePictureScaledAfterEveryTick runs fixed tick counts. The main menu gets 60 pointer moves, each followed by a Tick. The busy Endless level gets 300 ticks, with mouse moves and clicks on a 45-tick cycle and a burst of explosions and debris at tick 150. Each entry in the resize list gets Tick(40). The per-tick picture check is probably what makes each tick expensive. Under a sanitizer and a virtual display, those hundreds of checks add up.

I will read an environment variable, RHOMBULUS_SLOW_BUILD, and from it set a divisor, `slow`, to 3 when the variable is set and 1 otherwise. With the divisor at 1, every count and every condition stays the same as now, so normal runs do not change. In the menu loop I will step i by `slow` instead of dividing the bound. That keeps the pointer sweep over the same range of coordinates, so it still crosses the buttons, just in fewer moves. The Endless loop runs to 300 / slow, and the explosion burst moves to 150 / slow, so it still lands mid-level. The resizes tick 40 / slow times.

One edge case is the mouse cycle. It stays on i % 45 against at most 100 iterations, so the slow run still clicks a few times. A runtime variable is simpler than a compile-time flag, because the CI job for the sanitizer build can just set it. That job's configuration still needs a look to make sure it sets the variable. The measurement tool's "Puzzle level 1, paused" line keeps its label but is changing its goal text at the same time, from "goal: sent 0 %" to say that only the wandering word "Pause" changes. That is separate from this test. The test should still pin down that the presented picture matches after every tick in every scene, in both modes.